The printf call that reports the largest dx/dy shown in the MainCameraGuidingInfoShowsTheErrorInPixels test is wrapped differently from how the project's formatter would lay it out. That causes format-check noise. It should be wrapped the way the formatter expects, with no change in behaviour.

In the GuidingClosedLoop test MainCameraGuidingInfoShowsTheErrorInPixels, the std::printf that reports shownPeak and frames breaks its line right after the format string. Both arguments go on the continuation line. The formatter, probably clang-format with the project's column limit, packs as many arguments as fit onto the first line. So it wants shownPeak to stay beside the format string and only frames to move down. I am only re-wrapping this one call to match that layout. I leave the format string, the argument order and the surrounding assertions alone.

I won't reword the message or shorten it to avoid the wrap. The "[ figures  ]" text may be read by people or by tooling, so it has to stay identical. Nothing else needs to change. No test has to pin anything down, because the printed output and the checks on frames and shownPeak are unchanged. The check is simply that the formatter reports no differences in this file.